Several test files each build their own fake volume drivers, such as exFAT with no links or FAT through FUSE with no fchmod, and each one defines its own helper that refuses calls. Those copies can drift apart. The tests should share one description of each such volume so they all fake the same refusals.

In this test file there is a local template, `refused`, that returns a `std::function` which sets errno to the given error and returns -1. Other test files have their own copies of the same idea. Two use a `refuse` lambda, and the exFAT and FAT-through-FUSE setups are written out call by call in the ingest report, export and volume-row tests. A shared header, tests/foundation/volume_fakes.h, will hold `refused` in `osb::test` together with `refuse_links` and `refuse_links_and_modes`. This file then only needs that include and a `using test::refused;`.

I want these shared functions to be plain functions and not captured lambdas. That way a table row can hold one through a function pointer, as the export test does, or through a `std::function`, as `volume_row` does. The errors stay the same as before: EINVAL for rename_no_replace and exchange, EPERM for link, EOPNOTSUPP for open_unnamed, and ENOSYS for fchmod. The existing tests should pass unchanged, and that is what confirms the new helpers behave like the copies they replace.